When the show runs in a terminal that speaks kitty's graphics protocol, it sends only the rectangle that changed from one picture to the next. In a real kitty (0.26) the picture on screen drifts away from what was sent: some rectangle edits simply never land. The existing tests use a model terminal that accepts those edits, so nothing catches this. An animation sent as changed rectangles should end in real kitty exactly as its last picture would look if sent whole. There should be a test that runs real kitty and proves it, pixel for pixel.

Today, once the first picture has gone whole, the kitty path in `TerminalScreen` sends each changed rectangle as one `a=f` frame edit with `X=1`, so the pixels replace what lies under them. `KittyPixels` carries the rectangle's red, green and blue bytes. Any rectangle bigger than a single command's payload goes out as a first part and then continuation parts marked with `m`. Real kitty 0.26 loses a frame edit whose data arrives in several parts. Small rectangles work, and anything larger silently leaves stale pixels behind. So the presenter has to split the rectangle into strips of whole rows, each small enough to travel in one command. The model terminal should then treat a multi-part frame edit as a fault, so the unit tests stop blessing what kitty rejects.

The model terminal cannot tell me whether real kitty agrees, though, and that is the part of the fix I most distrust. So I want an end-to-end test in the kitty terminal test file. It starts its own X server at 1280 by 720 and skips when one cannot be had. It requires kitty itself and fails with a pointer to scripts/setup when kitty is missing. It then runs celshow inside kitty with `CELSHOW_SCREEN=terminal` and `CELSHOW_TERMINAL=kitty`. A desktop is present, so the terminal has to be asked for explicitly. The environment needs care: a private `XDG_RUNTIME_DIR`, `HOME` pointed at the scratch directory, `WAYLAND_DISPLAY` removed and `KITTY_DISABLE_WAYLAND` set so kitty stays on X. kitty also runs with `--config NONE` and a fixed font size and window size, so two runs lay out the same.

What should the result be compared against? Predicting where kitty puts the image and how it scales it into cells would mean rebuilding kitty's layout in the test. Instead I run kitty twice, one after the other, at the same size. The first run plays a film holding only the final ball picture, sent whole. The second plays the 40-frame rolling ball, which after its first picture goes out as rectangles. The show holds its last picture until a key comes, so the second window should settle to exactly the pixels of the first. Each run finds the window by title, reads its geometry and crops screenshots to it. It keeps polling until a predicate holds or the hang guard expires, then sends Escape and expects kitty to exit with 0.

The predicates matter. For the whole picture I cannot just take the first screenshot, because kitty may not have drawn yet. So I wait for more than 200 near-white ball pixels and for a mid-range red value over more than a third of the window, which is the gradient. For the rectangle run the predicate is exact equality with the whole run's width, height and pixels. If the crop comes out short, because the window runs past the screen's bottom edge, the size check rejects it instead of comparing garbage. A run that never reaches its predicate returns an empty picture, and the test reports which side never showed.

The fake-pty test also needs tightening, or it would never have seen this. `RandomDac` can repeat colours, and `Scribble` can give a pixel back its old pen, so an edit that got lost could go unnoticed. I make the 256 DAC colours distinct and make `Scribble` change every pen. After each step the terminal's single image must equal the expected RGB. For a rectangle step, the edits recorded must be strips of rows that tile the rectangle rather than one edit equal to it.

The strip height is the per-command pixel budget divided by the rectangle's width, with a floor of one row. A very wide rectangle still goes one row at a time. A row wider than the budget would still need parts; probably the screen is never that wide, but I should check that against the screen width.